The main test form still builds its panels, group boxes and labels from the project's own wrapper classes, each with its own API for captions, alignment, auto-sizing and docking, which duplicates what Qt already provides. Code that drives the form has to learn these wrapper calls instead of the familiar Qt ones. I want the form to use standard Qt containers and Qt-style labels, so that captions and alignment are set through the usual Qt methods. Everything must look and behave as before: panel backgrounds, the information group hiding the gauge's frame, hints, and label mnemonics.

Today the form header pulls in the containers and label wrapper headers and declares Panel1 through Panel7 as miravel::ui::Panel, the three group boxes as miravel::ui::GroupBox, and every label as miravel::ui::Label. The controller sets captions on these labels with SetCaption and changes Label16's alignment with SetTextAlignment. The construction code positions children with the wrappers' Align values. That is a second vocabulary next to Qt's, and the wrapper types offer little beyond what QWidget, QGroupBox and QLabel already give.

My plan is to declare the panels as plain QWidget and the group boxes as QGroupBox. The labels become miravel::ui::MnemonicLabel, a label type that works through the Qt label API (setText, setAlignment) while keeping mnemonic handling. A generic QLabel would lose mnemonics, so I keep a dedicated label type rather than going fully stock. The header then drops the containers and label includes and adds QGroupBox and the mnemonic label header. Whether anything else in the project still uses the old container and label headers needs a look before I decide whether they can go.

Some behaviour the wrappers carried implicitly now has to be stated outright. A panel should show the background of whatever it lies on, and a plain QWidget does that by default. A group box must cover what lies behind it, because GroupBox2 hides the gauge's frame until a test starts. A bare QGroupBox does not paint its background, so I create it through a helper that turns on autoFillBackground. The labels were probably treated as graphic controls by the hint lookup, so the label helper marks each one with MarkGraphic after setting its text. The docking that Align provided is replaced by a small strip layout attached to each container.

A few edge cases need care. QLabel alignment has a vertical part, so the old left-only alignment on Label16 in OpenReport becomes AlignLeft together with AlignTop, keeping the text at the top once it is left-aligned. The old SetAutoSize(false) calls disappear, so fixed geometries have to keep holding without any auto-sizing. The loop that sets the bold heading font must iterate over the new label type. Every SetCaption call in the controller becomes setText, including the question, time and result labels and ShowStudent's name-and-group text.

The status-hint test builds its hierarchy from the same wrappers, so it moves to a plain QWidget for the outer panel, a QGroupBox for the group, and MnemonicLabel with MarkGraphic for the overlapping back and front labels. It should still show that hints resolve the same way through a plain QWidget and a QGroupBox. It should also check that the overlapping labels, including the empty front one, do not capture a hint they should pass on. I would also like a check that the information group still hides the gauge behind it, since that is the one visible behaviour that now rests on autoFillBackground.